The notifications screen handles a failed load badly. It shows only a bare status phrase such as "Service Unavailable" and offers no way to try again. The app has to be restarted to reload. If the list failed earlier, reopening the screen keeps showing that old failure instead of asking the server again.

It should match the other screens. Show the refusal in plain words, with the status as a secondary detail, and a "retry" action that reloads in place. Reopening the screen should try again.

Message text should also render its emphasis, drop every other tag and link, and never show raw markup.

Today the notification failure test expects the screen's `shownState()` to be "failure". It also expects a `failureLabel()` of its own reading "Service Unavailable", centred. That is the whole failure experience: one label with the reason phrase, no retry, and nothing that fetches again. Other screens are moving onto a shared screen frame with loading, content and failed pages. The failed page there shows a readable reason ("The server refused the request."), the status line as detail ("503 Service Unavailable", wrapped in first-strong and pop isolate marks so it stays whole in right-to-left layouts) and a retry button. The route-wide test keeps a list of screens not yet on that frame. "/notify" is not on it, so this screen has to show the shared failed view when the server answers with an error.

I want `NotificationScreen` to host the frame instead of carrying a private failure label. The state name becomes "failed", and the assertions go through `screen->frame()->failedView()`. I could keep the private label and add a button next to it, but that would leave one more screen with its own wording and its own bidi handling. Folding it into the frame keeps reason, detail and retry consistent everywhere.

There are two retry paths to pin down.

First, with the override cleared, clicking retry must reach "list". The backend count for GET on the notifications endpoint must then be exactly 2: the failed load plus one retry, with no duplicate request.

Second, the shared `NotificationsCubit` can be left in `NotificationGetDataFailure` while the screen is closed. I force that with a one-time 503 override and a `status()->retry()` on the cubit. Pushing "/notify" again must then ask again and show the list, for a count of 4. Without this, the screen would adopt the cached failure and show a stale failed view. So on opening, the screen should treat a held failure as something to load again, not as a result to display.

Message bodies are the other half. They arrive with HTML-like markup, and the card labels should render them as rich text under a strict rule: keep `b`, `i` and `br`, with attributes stripped. Everything else goes.
- Tags such as `a` and `img` vanish, but the text inside them stays: "this" remains.
- The text inside `script` is dropped entirely.
- Existing entities like `&amp;` and `&lt;` stay escaped.
- Stray `<` characters that do not form a tag, as in "<Nabídka <VIP", must be escaped rather than swallowed.
- The labels must not open external links.

Separately, `cards()` should give a plain-text form for each card. That form has the tags removed, entities decoded and `br` turned into a newline, so anything that reads or compares the text sees "Open this & now\n5 < 6", not markup.

The test should check all of this on three seeded messages. It should check that the labels named "notificationMessage" number three and that the first uses `Qt::RichText`. It should check each label's exact sanitized text, including the `onmouseover` attribute gone from the italic tag. It should check that `openExternalLinks()` is false and that each card's plain text is correct. This file also now needs the screen frame header for the failed view type.